Wall and project material lists are read too loosely when documents and the wall calculation are built. A wall-list entry whose type, number or count is not a valid number is silently read as something like zero. A material entry that cannot be split may keep the article and quantities of the entry before it. Such entries then flow into tender texts and sums with wrong quantities and prices. Malformed entries should be refused and reported instead of guessed. Every document should also bill VELT articles by the same rules for each kind of list.

Today `readArticleValue` takes a raw string, pulls an id and a quantity with `nextField`, and on failure returns a default `ArticleValue` with nothing to tell the caller. `readWallEntry` checks only that fields 0, 1 and 4 are non-empty, then runs them through `integerOf`, so text such as "12a" or "x" becomes some number and the entry is still marked `complete`. The callers are worse. The wall-sum loop keeps `article`, `whole` and `quantity` outside the loop, and its own comment says an unsplittable value "keeps the article and quantities before it". So one bad row can bill the previous article a second time.

The root problem is that parsing and lookups report nothing on failure. I want entry reading to go through the `EntryLookup`/`Lookup` path, which carries a list name and index so the failure can be tied to a specific entry. For articles I add `wallArticleValue` (list name from `wallListName(key, wall)`, value from `GetContainerValue`) and `projectArticleValue` (`projectListName(key)`, `mainText`). Both pass the index to a `readArticleValue` overload that returns `Lookup<ArticleValue>`. For the wall list, `readWallEntry` now needs the index. It keeps `complete` for "the fields are present", which `warnIncompleteWall` already covers. It adds `usable`, which is set only once `count(1)`, `count(2)` and `count(5)` all parse. That keeps the missing-field message separate from the malformed-number case, which the lookup probably reports itself.

The billing arithmetic is copied into each document with small differences. One copy has a `fillerYield` flag, another special-cases the metre article and tape. I could fix each copy where it sits, but the duplicates would drift again. So I move the rule into `veltBilled(VeltList, ArticleValue, packing)`, which returns both the billed amount and the pieces. Planking articles are handled only outside the built-in and project lists. There, filler is divided by `kVeltFillerYield` only for the wall list, the board bills whole pieces per packing, and the rest bill quantity per packing. For other articles, packing of 1 or less bills `whole`. The metre article outside built-in bills quantity per packing. Otherwise the wall list uses quantity and the others use whole. Pieces are `whole` for built-in and project, and packing times billed elsewhere. A packing below 1 is clamped to 1 so the division is never by zero or a negative number.

Callers have to change with this. The wall sum skips a refused entry and skips an entry whose quantity and whole are both zero. The tender groups stop at the first refused value or failed lookup, and the `Group` struct gets a `VeltList rule` in place of its boolean. The detail rows drop a part whose article number cannot be found. `readWallEntry`'s callers must pass the index and should check `usable` before using type, id or count. I still need to look at each of those callers.

Tests should cover these cases. A wall entry with a non-numeric count is complete but not usable. A malformed material row never inherits the previous row's article. `veltBilled` gives the expected billed amount and pieces for filler, board, metre article and an ordinary article under each list kind, including packing 0.